Each test suite isolates the camera settings key in its own way. The context/device tests have their own sandbox with its own helpers for reading and planting values. The UI settings-store tests copy the user's key aside and restore it themselves. The integration tests use yet another settings guard. I'd like one shared settings sandbox, and one way to plant and read stored values, used by all of these suites. Isolation would then behave the same everywhere, the user's real settings would be protected by a single piece of code, and the duplicated snapshot/restore logic could go.

Today `plantSettings` writes fourteen raw values into the settings key through the static `SettingsSandbox::put`, from `context/settings_sandbox.h`, each wrapped in `ASSERT_TRUE`. Those values cover the root entries (Size, Color, SubSample, WaitTime, Clock), the `Size_00` geometry and buffer entries, and the `Gain` global gain and exposure. So the context sandbox class does two jobs: it owns the isolated key for a test, and it is the gateway for reading and writing raw values. Meanwhile the UI `SettingsStoreTest` keeps its own `KeySnapshot` capture and restore, and the integration fixtures keep a separate `SettingsStore` member.

I want a single `SettingsSandbox` in the shared support area that only guards the key for its lifetime. The UI fixture can hold it in an optional, and the integration fixtures can hold it as a plain member. Raw value access doesn't depend on which sandbox instance is active, so I'm moving it out into free helpers in a separate stored-settings header: `putSetting`, `storedSetting` and `settingsKeyExists`. I could keep static methods on the moved class, but that would keep two concerns tangled in one type. It would also make every suite that only wants to plant a value depend on the sandbox's internals.

In this header the change is mechanical. I swap the include for the stored-settings one and call `putSetting` with exactly the same sections, names and values as before, so planted state is unchanged. The `ASSERT_TRUE` calls still work because `plantSettings` returns void. One thing to keep in mind: planting only makes sense while a sandbox is alive. Callers already create one in their fixtures, but I should check that nothing calls `plantSettings` outside such a fixture. The lifecycle tests need `using` declarations for the new helpers, and another context test needs its include switched. I also need to check every remaining user of the old header before deleting it.

For verification, the existing lifecycle tests are the pin. The first-use test must still see no key before initialising, and afterwards it must find the defaults (Size 0, Color 2, EH 6576, EV 4384). The stored-settings test must still drive gain 300 into the camera. The release test must still read back the saved Gain, Filter and Gray values. If all of those hold, the refactor has not changed behaviour.